The folder path field lets a keyboard user type a path, but the folder dialog only opens by clicking the small browse button inside it. Keyboard users should be able to open the dialog from the field with the usual drop-down keys, F4 or Alt+Down.

Today TFolderBrowseEdit::keyPressEvent sets the typing flag, which is off only for paste, and then lets the key go through as ordinary input. Browse() opens the dialog just as a click on the button does, but no key leads to it. I want to catch F4 with no modifiers and Alt+Down before the typing logic sees them. The check goes in a static IsBrowseKey so a test, and maybe other widgets, can use it, just as TPCVFadeButton::IsPressKey serves the progress window. I mask out KeypadModifier so the keypad's Down arrow counts too. Any other modifier, such as Ctrl+F4 or Shift+Alt+Down, is not a match.

The key is accepted and the function returns before the typing logic runs. That way m_typing and the text stay untouched. An auto-repeated press is also accepted but does not call Browse() again. A held key should open one dialog, not send repeats into the dialog it just opened. The header comment needs to mention the keys. A test should check that F4 and Alt+Down, including the keypad variant, open the dialog once, that repeats do nothing, and that keys with other modifiers still reach the line edit.